The test that every editor command is reachable does not yet cover the new Stop Live Feed command in the File menu. It should treat that command like Undo and Redo: present in the menu and required to be visible, with enabling tied to a running feed rather than always on.

The EveryEditorCommandIsReachable test walks the window's actions. It skips separators, submenus, unnamed actions, items in neverVisibleItems() and hidden symbols. Undo and Redo get special handling: they only have to be visible, because they are enabled only once there is something to take back. After those two are checked, the loop moves on. Other actions probably go through a stricter reachability check further down. MnuFileStopFeed is probably disabled until a live feed starts, so in an idle window that stricter check would likely flag it as unreachable.

I'll add MnuFileStopFeed to the same branch as Undo and Redo and extend the comment to say it becomes enabled once a feed runs. Putting it in neverVisibleItems() would be wrong, because the command must still show in the menu. The test then pins down two things: Stop Live Feed is visible, and being disabled while idle is allowed. I still need to confirm that the real action uses exactly this object name.